When a run that replaces a result's files together is killed partway, or the earlier file cannot be renamed back after a failed step, the earlier files are left under temporary names. The next run's clean-up of stale temporaries deletes them, so the earlier result is lost. A failed put-back is also silent. Earlier files should survive such a stop, and the next run of the same result should restore them before writing again. A put-back that fails should be reported, naming where the earlier file lies, and no new file should be left at its name.

Today `kept_file` holds each previous file under `temporary_name(name_, n)`. That is either a second name of the same file or the file moved there, and it is locked while kept. The lock is what keeps `remove_stale_temporaries` away from it, but the lock lasts only as long as the process. Once the program is killed, the kept files look exactly like stale temporaries, and the next run removes them. In `put_back`, the result of `writer_calls().rename(kept_, name_)` is ignored. When it fails, the previous file quietly stays under a temporary name, the new file stays at its name, and the caller rethrows the original error with no hint of either.

The root cause is that "half-written new file" and "earlier file set aside" share one mark. I could teach the clean-up to spare locked or recent temporaries, but that is guesswork. Giving set-aside files their own mark is cleaner: `set_aside_mark`, ".kemu4-kept" plus an optional number, through `set_aside_name`. It shares the numbering with `temporary_name` through a small `marked_name` helper. Clean-up then never touches these files, and recovery becomes an explicit step, `put_back_set_aside`, which the caller runs before writing the same result again.

Recovery has to tell an unfinished commit from a finished one. The header (`last`) leaves its name first and comes back last. So if the header's name is free but a set-aside header exists, the commit never ended. In that case every set-aside file takes its name again, replacing any new file, because a new file without its header belongs to no result. Otherwise a set-aside file is put back only where its name is free, or where the name already holds the same inode (a second name). In that second case only the extra name is unlinked. Everything else is left as it is, because a complete result with its header keeps its new files. The header's own set-aside copy is handled last, and only where its name is free or holds the same inode.

There are several edge cases. Earlier failures may leave several numbered set-aside names, so `set_aside_file` picks the one with the latest change time; renaming or linking renews that time. If any candidate is locked by a running program, the name is marked busy and nothing is chosen, so a commit in progress is never disturbed. Symlinks are accepted without a lock, and directories are skipped. A failed rename during recovery throws `io_error` saying the file stays where it is. In `commit_together`, a failed put-back now unlinks the new file when one replaced it, so the new file does not stand beside restored earlier ones. It also appends a sentence to the rethrown error naming where the earlier file lies. I also tighten the "name is free" test to mean ENOENT specifically, not just any `lstat` failure.

The header comments change with this. `kept_file`'s comment now speaks of setting aside, and its lock is there against another run's put-back rather than the clean-up. The public declarations need the mark, `set_aside_name` and `put_back_set_aside`, and `commit_together`'s description must say what a failed put-back leaves. The fitting run's documentation says it puts back before its first pixel. The call site there probably still needs wiring, which I should check.

Tests should confirm that the stale-temporary clean-up leaves ".kemu4-kept" and ".kemu4-kept1" alone. They should also cover recovery as before/after file maps:
- A killed commit without its header is fully restored over new files.
- The same case with second names works.
- A lone data file that failed to go back is restored.
- A commit killed after its header came in is left untouched.
- A set-aside header held by a running program keeps everything as it is.